When a DirectDraw game takes exclusive full-screen mode, the window layer does not know which window holds the display. So the player cannot switch that full screen into a window and back with Alt+Enter or F11, and the chosen scaling is never applied to it. The window layer must learn when a window takes exclusive mode and when it gives it up, so that these player controls work for DirectDraw games.

SetCooperativeLevel already records the exclusive window in gDisplay under the registry lock. LeaveExclusiveMode already clears that record when this object is the owner, then restores the display mode. None of this reaches the window layer. That layer now decides from SetExclusiveDisplayWindow which window's full screen can become a player window and which picture is scaled by gSettings.scaling. So I call SetExclusiveDisplayWindow(hWnd) once the level is accepted. In LeaveExclusiveMode I set a local flag inside the lock when this object really was the owner. After the lock is released and RestoreModeIfOwner has run, I call SetExclusiveDisplayWindow(nullptr) only if that flag is set.

The flag matters: a second DirectDraw object that never owned exclusive mode must not clear another object's window. I make the call outside the Registry lock so that window code is not run while that mutex is held. One thing still needs a look: SetCooperativeLevel reports the window even when the flags are not exclusive, and probably it should not. A test should check that the window is reported on entering exclusive mode, that it is cleared only by the owner on leaving, and that a non-owner leaving changes nothing.